On the position check screen (screen 35), the wheel reset does nothing: it only reports that the CU command is still missing. An operator who resets the wheel while moving the antenna expects the current wheel's counter in the CU to go back to zero. When the CU is off, the reset should quietly do nothing.

Right now reset_wheel only calls pending_skip for SetWheelPos, so the counter is never cleared. The CU driver is available through gpr, so the placeholder can make the real call: gpr.SetWheelPos(xml_pars.current_wheel, 0, 0). The wheel number comes from the configuration, which means I need the config/xml_pars.h and cu/driver.h includes. Once the call is made here, app/pending.h is probably no longer needed in this file.

I take the same locks the rest of the code uses. I read pisOn under lock_cuOn and then release that lock before taking lock_dw for the driver call. That way I never hold both locks at once, and the lock order cannot conflict with other code that takes them the other way round. If the CU is off, I return early, because there is nothing in the CU to reset and sending a command would be wrong. A test should check two things: with the CU on, the counter of the current wheel is zeroed; with the CU off, no command is sent at all.